When the program runs an outside tool and keeps what it prints, it keeps everything. A tool that floods its output grows the program's memory without limit, and the complaint that matters, usually printed last, gets lost in the flood. The same is true when the desktop opener hands a file to the user's own program: whatever that program prints is gathered too. Tool output should stay within a fixed cap and keep both its start and its end. The user's program should cost no memory, and it should keep running after the program quits.

Today `run()` starts a `QProcess` with merged channels and standard input from the null device. It then loops on `waitForFinished` in 50 ms steps, appending `readAll()` to a growing `QByteArray`. Nothing bounds that buffer. A tool that writes megabytes of noise before exiting leaves all of it in memory, and later all of it in `Result::output`. The asynchronous `start()` path probably gathers output the same way and needs the same look. `ChildProgram` already has the pieces I want: a `Run` that honours a cancel flag, per-child bounds, and a `release` path. So I mean to drive `run()` through `ChildProgram::Run`, not keep a second copy of the start, wait and stop logic here.

For our own tools (`Kind::Words`) I keep merged channels and a null standard input, as before. Output goes into a small accumulator capped at `OutputBytes`. It keeps the first half of that budget as the head, then a sliding last half as the tail. The middle of a flood is read and dropped, so the pipe never blocks the tool. When anything was cut, the text joins head and tail with a newline, an ellipsis and a newline. That is why the result may be up to three characters longer than `OutputBytes`. I rejected the simpler choice of keeping only the first N bytes. A failing zip or copy says "disk full" at the very end, and that line is the one the user needs to see.

The user's program, run with `AtLimit::LeaveRunning`, becomes `Kind::Users`. Its input, output and error all point at the null device, so nothing it prints ever enters our process. At the limit or at our exit we leave it rather than kill it. When `ChildProgram` abandons a process, it disconnects it, clears its parent and closes our read channels. If the process is still alive, it goes to the main thread, because a job thread has no event loop to see it finish. Writing straight to the null device also means the user's program gets no broken-pipe error after we are gone. `Bounds::addressSpace` of 0 now means no `RLIMIT_AS` at all: our own tools and the user's program should not inherit a memory cap meant for other children. `Run::start` also takes the caller's start limit in place of a fixed 30 s, so `run()`'s limit covers start-up as well.

There are edge cases in the accumulator. A single chunk may fill the head partly and then exceed half the budget on its own. A tail may already exist when a large chunk arrives. Output may also end exactly at the budget, and then no ellipsis should appear. The cut flag has to be set whenever bytes were truly discarded, and only then.

The tests need to cover three things. First, a shell that prints 4 MB of `a` and then writes "disk full" to standard error and exits 3. Through both `run()` and `start()`, the result must keep exit code 3, stay within `OutputBytes + 3`, start with `aaaa`, and end with `aadisk full\n`. Second, `Desktop::openFile` with a fake `xdg-open` that writes 64 MB to each output and then blocks on a gate file. The test reads RssAnon from `/proc/self/status` before and after, and growth must stay under 32 MB.

Third, a helper program (`KARTOVEX_CHILD_PARENT --open`) launches a shell that waits on a gate. The helper must exit normally and print `1` before the shell is done. Once the gate opens, the shell writes to both outputs and still gets to create its marker file, which proves it was neither killed nor stopped by a closed pipe.